Every column of the string grid has the same width today, the default column width. Single columns should be able to have widths of their own, and painting and hit testing should respect those widths. This matters most for the value list editor. Its value column should fill the grid out to the right edge of the client area while the key column keeps the width it has.

At present TStringGrid paints every column at colWidth_ + 1 pixels per step, and MouseToCell finds the column by dividing the x coordinate by that step. Also, SetDefaultColWidth changes colWidth_ but does not invalidate. I'll keep a sparse vector of per-column widths in which 0 means "use the default". Behind it go a virtual ColWidths(col) and a SetColWidths(col, w). Making ColWidths virtual, instead of only storing values, lets TValueListEditor compute the width of column 1 from ClientWidth. That width then follows every resize without any bookkeeping. For columns outside the range, ColWidths returns 0 and SetColWidths throws EInvalidGridOperation. Widths are clamped to at least 1.

Painting and MouseToCell must both sum the widths, and each column still adds one pixel for its line. A ColLeft helper gives the left edge of a column. SetDefaultColWidth should also invalidate. Tests should pin down where the lines fall with mixed widths, and that a hit on a column's line counts as that column. A click past the last column should hit nothing. The value column should track resizing and stay at least 1 pixel wide when the control is narrower than the key column.